Keys on the main window are read by keyboard play alone, apart from the buttons and the grown-ups' menu. F1 duplicates the help button, and any other shortcut would need its own key handling. The window's keys should instead reach the same commands the buttons and menu trigger. Keyboard play must not change: a held Enter or Space presses once, and the keypad's Enter still counts.

Right now KeyboardPlay installs its event filter on both the main window and the board. For the board it hides the highlight on Hide and places it again on Resize. For the window, while it is enabled, it takes key presses whose only modifiers are keypad or Shift and passes them to handleKey. There the arrows call moveHighlight. Return, Enter and Space, unless auto-repeated, start a game when the phase is Idle or Over and otherwise press the highlighted cell if the board takes clicks. F1 calls openHelp. That puts a second key-to-action map next to the buttons. The help key skips whatever the help button does, and zoom, full screen or language keys would each grow another such switch. I want one place that matches key presses to the window's actions, each with its shortcuts. Keyboard play then only carries out the move and select commands.

So KeyboardPlay stops watching the window and keeps only its board filter, which no longer needs to check the watched object. It passes on to QObject::eventFilter and needs only QEvent. moveHighlight becomes the public move, and the Enter branch becomes the public select. select starts a game by triggering the start command, the way the button does, instead of calling game().start() directly. The checks for modifiers, a disabled window and auto-repeat move to the command layer. A test should pin down that a press followed by eight repeated release and press pairs costs exactly one life and starts no game. It should keep the game Answering with no secondary window open, and pass for Return, keypad Enter with its keypad modifier, and Space.